When a device answers with a value longer than a box's character limit, the box shows the whole value but then loses its limit for good, so the user can type past it afterwards. Limits should apply only to what the user types or pastes, while device answers are always shown in full. Separately, the boxes cannot tell a device's answer from the user's own entry. As a result, stale answers stay on screen during a new read, and switching to a new device cannot return the boxes to their starting values. Both problems make the screens misleading.

Today MakeEdit puts its limit on the line edit with setMaxLength. QLineEdit applies that limit to setText as well and cuts anything longer. To show a long answer whole, ShowWhole raises maxLength to the text's size before calling setText. That raise is never undone, so once a five-digit answer has gone into a three-digit box, the box accepts five characters from the keyboard from then on. I can't simply lower maxLength again afterwards, because Qt would cut the current text to the new limit, and that is the very thing ShowWhole exists to avoid.

A validator fits better. setText does not consult it, but typing and pasting do. I'll add a small TypingLimit validator in the anonymous namespace that accepts input only while its size is at or below the limit. This makes typing stop at the limit. A paste that would go past the limit is refused whole rather than cut into a different number. As Qt's validator handling goes, a device value already over the limit can still be edited. Since maxLength no longer carries the limit, I'll also keep it in a "typingLimit" property so other code can still read it. The zero-or-negative case stays as it is: no validator is set.

The second need is knowing which boxes hold a device answer. A new device_values unit will hold dynamic properties for that, along with ShowDevice, ClearForRead and HoldsDeviceValue. For it to record each box's starting value and notice when the user or the page overwrites a value, every factory here except MakeButton has to register its widget with TrackDeviceValue after setting the initial state. That covers MakeCheck, MakeRadio, MakeEdit, MakeReadOnlyEdit and MakeCombo. ShowWhole then simply forwards to ShowDevice, which writes the value without cutting it and marks it as a device value. Pages such as the log page will switch their setText calls to ShowDevice and clear their boxes before asking the device. Other callers of ShowWhole and of raw setText on these boxes probably need a look as well.

The tests should pin down several things in a three-character box. Typing "12345" gives "123". A paste of "99" fits. Pasting "2345" after "1" leaves "1". A shown "65535" followed by typing "9" gives "655359". The "typingLimit" property should read 3 in every case. Further tests should check that typing or setCurrentIndex over a device value drops its mark, that clearing for a read blanks only marked boxes, and that a new device gets the first values back.